The downloads page is a table in which every row hosts a full card widget, each with its own child buttons, progress bar and labels. The page cannot be driven well from the keyboard. A screen reader reports it as a table. The cost of the page grows with every download. What we want instead is a plain list of cards, each drawn by the view itself. Up and Down should move between cards and Left and Right between a card's buttons. Enter or Space should press the current button. Delete should remove the download after asking first. A context menu should offer every button of the card.

Today the view derives from QTableView and sits directly on the DownloadManager as its model. For each row it places a DownloadItem widget, built in downloadAdded(download, row), and it hands that widget out through card(row). The row height is a fixed 180. It also overrides selectionChanged and calls markRows so each embedded widget repaints itself as selected. The result is one live widget tree per download. Keyboard focus ends up spread across the child buttons. Accessibility tools see a table with a single meaningful column.

I will switch the base class to QListView and have the cards painted by a delegate, DownloadDelegate, over a list model, DownloadListModel, that wraps the manager. There is another way the current code points to: keep the widgets and go on using setIndexWidget. I am rejecting it because the scaling problem and the focus problem are both caused by the widgets themselves. A painted card has no children to receive focus. So the view has to keep track of which button the keyboard is on itself. I store that in m_keyboardAction, an int where -1 means the card's default button. That default is mending for a failed download, and otherwise pausing or resuming. Since the buttons are now only drawn, mouse presses, moves and releases, along with viewportEvent for hover, go through forwardMouse to the delegate. Hit testing relies on buttonRect(index, action), which returns an empty rect when the card shows no such button. currentChanged resets the keyboard button. focusIn and focusOut repaint the current card so the focus ring is visible. trigger() is the single place that performs a button's effect, whether it comes from a click, a key or the menu. Delete is routed through removeDownload, which asks via UserPrompt before removing.

Some edge cases need care. The set of actions a card offers can change under the keyboard cursor, for instance when a download finishes or fails, so a stored action has to be checked against actions(index) before it is used. buttonRect must come back empty for a card that lacks the button. The menu from makeContextMenu belongs to the caller, so contextMenuEvent has to delete it.

Other code must follow. The page tests and the player integration test currently use card(row) and the DownloadItem button accessors. They should move to listModel(), download(index) and clicks at buttonRect. The model tester should observe the list model rather than the manager. The accessibility test should now expect a "list" role. The translation context for the progress text needs to stop being "DownloadItem". The tests should pin down each card's data roles, mouse clicks landing on the drawn buttons, the keyboard bindings, the confirmation prompt on Delete, the context menu entries, and the picture colour painted within the card.